Our file helpers trust whatever sits at a path. Writing a file follows a link planted in its place, so the bytes land on whatever the link points at. A pipe, device node or folder can also be the target. Reading a file by name can block forever on a pipe with no writer, or never finish on an endless device like /dev/zero. Restoring the program folder also rewrites files that already hold the right bytes. Writes should refuse anything but a regular file or a new name. The folder's own planted links should be replaced rather than followed. Identical files should stay untouched, reads should stay bounded and never wait, and writing to standard output should deliver every byte.

Today writeFileAtomically takes only a path and the bytes. It hands them to a QSaveFile opened unbuffered, loops on write, cancels on a failed write and otherwise commits. It never looks at what already sits at the path. QSaveFile probably resolves a link to its target, so a planted link or a dangling one decides where the bytes go. I also don't trust how it treats a fifo, a device node or a folder. Nothing compares the existing content first, so every restore of the program folder produces fresh files even when nothing changed.

Patching around QSaveFile would still leave the decision about the existing entry to Qt. So I'm moving the work onto descriptors. I open the parent folder with O_DIRECTORY and classify the last name with fstatat and AT_SYMLINK_NOFOLLOW as missing, regular file, link, other or unknown. Only missing and regular files may be replaced by default. A link is replaceable only when the caller asks with ExistingEntry::ReplaceLink, and that replaces the link itself and not its target. The new bytes go to a hidden temporary name beside the target, built from the target name cut to 64 bytes plus a random suffix, and then take the target's place. Close is checked, because a late write error can show up there. The replacement should keep the old file's permission bits rather than the caller's default mode.

Alongside that I'm adding isReplaceableFilePath so callers can refuse early, and ensureFileHolds, which compares first and leaves an identical file alone. I'm also adding readRegularFile with a size limit and a ReadOutcome of Read, TooLarge, NotARegularFile or Failed. It must not block when opening a fifo that has no writer. The last addition is writeToStandardOutput. The speak command then has to refuse bad --output and --prefix paths before the service starts, and the program folder restore should only compare an intact folder and replace planted links. Both need those callers updated.

The edge cases are in the path itself. An empty path, a trailing slash, a final "." or "..", and a missing parent folder are all not replaceable, while a new name in an existing folder is. A dangling link must not bring its target into existence. Content that differs by one byte, is shorter, or is empty must each be rewritten. For reads, the output buffer must be cleared on every failure so no stale bytes leak out. /dev/stdout counts as a link and is refused, and callers should use "-" instead.

The tests pin this down. They plant a link, a dangling link, a fifo, a copy of the null device node made with mknod (which needs root, as the comment in the test notes), and a folder. For each one, the check, the plain write and the compare-then-write must all fail and leave the entry's kind unchanged. The victim must keep its text, the dangling target must stay absent, and the folder listing must match exactly, so no temporary files are left behind.

Next, ReplaceLink must turn the link into a regular file holding the new bytes while the victim stays intact, and must still refuse the fifo. Inode checks show that an identical file is left alone and that each differing write produces a new inode. The owner-only mode must survive, and only the one file should remain. The read cases cover a regular file, a file reached through a link, the exact limit and one byte under it, the fifo, /dev/zero, a folder and an absent file. For standard output, I redirect it to a pipe, drain it on a thread, and check that the binary header and the 30000 following bytes all arrive.